A serial port configured in a Windows-1252 settings file, with a byte that is not valid UTF-8 (say "usb-caf\xE9-if00"), cannot be opened today. The device path gets mangled on its way to the system. The port should open exactly the bytes the settings file holds. Messages should still show the name as the user wrote it, and a path that has disappeared should still be reported as a missing device.

Right now the control gets its device from SerialDeviceName as a QString and passes it to QSerialPort. QSerialPort encodes that name as UTF-8 before opening it. A path whose bytes are not UTF-8 therefore cannot be named that way, so the open goes to a different path. NoteOpenFailure takes the same QString and checks it with QFileInfo::exists and with access on the encoded name, so the Missing and Denied checks look at the wrong file too. My plan is to read the raw bytes through a new SerialDevicePath and hold the device as a QByteArray. The header declaration of NoteOpenFailure changes to QByteArray, and its checks call access on those bytes directly.

QSerialPort only accepts a QString. So when the bytes do not survive a decode and re-encode, I will open through a symlink with a plain name in a temporary folder that points at the real bytes. A relative name needs resolving first: "./" and "../" against the current directory, and a bare name under /dev, which is how QSerialPort treats it. If the link cannot be made, its error goes into the failure text. The test should show that a link named with byte 0xE9 opens and exchanges data, that SerialDeviceName shows "café", and that once the path is renamed away, the open reports Missing.